The settings dialog registry is empty, so the OCR, trigger and RS232 settings dialogs cannot be opened by name through the dialog factory system. Register these three so anything that asks for them by name gets a working dialog wired to its id and module.

Right now registerSettingsDialogs has an empty body. The anonymous namespace already provides a withIdAndModule template that builds a DialogFactory for a given dialog type, but nothing uses it. Any lookup for DialogOCRSettings, DialogTriggerSettings or DialogRS232Settings through DialogFactories therefore finds nothing. The fix is to include the three dialog headers and call DialogFactories::add once for each, keyed by the class name as a QStringLiteral and built with withIdAndModule. I am not writing a separate lambda per dialog because that helper already exists for this purpose. Each of these classes probably needs a constructor that matches what withIdAndModule passes in, and that still needs a check.

The registration keys are plain strings, so they have to match exactly what callers look up. I will keep them identical to the class names. I also still need to confirm that registerSettingsDialogs actually runs at startup, and whether DialogFactories::add treats a duplicate key as an error or silently overwrites it. A test should check that each of the three names resolves to a factory, and that the factory produces the correct dialog type with its id and module set.